If the program is killed just after creating a settings lock file, before writing anything into it, the empty lock is left behind. The next run that writes those settings then stalls until the lock ages out. Later starts should carry on without waiting.

Today `machineId()` opens its `QSettings` and checks `childKeys()` for the id, which includes the system-wide fallbacks. Only when the key is missing does it call `setValue` with a fresh UUID. That write makes `QSettings` take the lock file beside the settings file. If an earlier process died between creating that file and filling it in, the lock is empty. The locking code then probably cannot tell who owned it, so it treats the lock as held until it counts as stale. Registration and uninstallation write settings the same way, so the same stall can hit install and uninstall.

I will clear an abandoned lock just before the write, using one shared helper that registration and removal also call. I put it only on the write branch because a plain read probably does not contend for the lock; that is worth confirming. The helper must remove only a lock that is clearly abandoned, such as an empty one. It must never remove a lock that a live process holds, and I still need to check that it honours this.

The test should kill an uninstall at its first write to the lock file. It should confirm the lock is left with size 0. It should then require the following install to finish in under 10000 ms and leave a complete installation.